The open-bundle benchmark still drives the old session entry points. It builds a state object, calls the open routine and then cleans up working files by hand. The rest of the code now opens archives through a single archive object that owns its working copy. The benchmark should measure opening through that path, including parsing the first inner file. It should leave no working file behind and should not need a manual cleanup call.

Today both OpenOnce and BM_OpenUnityFS256MiB create a KestrelState, call OpenArchive on the bundle path and then call CleanUpWorkingFiles. OpenOnce is the child run used for the peak-memory figure. In the timed loop, the cleanup sits inside PauseTiming/ResumeTiming so deletion is not counted. The other callers, such as the tests, fuzzer, export benchmark and window, have moved to Archive::Open with a reporter plus Parse on an inner index. That leaves this benchmark depending on the old Operations header. The old open also parsed the selected entry, so opening alone would now measure less work. To keep the benchmark comparable I call Parse(0, RunOptions{}, &silent) after opening. I wrap the item count in DoNotOptimize so the parse is not dropped.

The archive's destructor removes the working copy. In OpenOnce, scope exit does the cleanup. In the loop I keep the paused section and call archive.reset() inside it, so removing files stays out of the measured time as before. A SilentReporter replaces whatever console reporting the state did. The include switches to session/Archive.h. I also add a comment that the archive's end removes the working copy.